The main window needs a visible "busy" indicator that spins while the app is working and is fully invisible when idle. Today nothing shows the user that work is happening. The indicator should be a small widget that can be told to animate or stop, report whether it is animating, and paint nothing at all when stopped. The form can then show and hide activity without making room in the layout, and a test can check the behaviour.

I am adding an activity indicator widget in the sz::app namespace, named TActivityIndicator to match the T-prefixed component style the window tests already use. It needs a setAnimate(bool) setter and an animate() getter. While animating, the widget probably drives a timer that advances an angle and repaints, and paintEvent draws spokes or an arc. When it is not animating, paintEvent should return early so the widget leaves its area untouched. That is better than hiding the widget, because hiding would change the layout and would make render() meaningless. Still to check: the timer must stop when animation is turned off, setAnimate(true) must not start a second timer if it is already running, and the widget must repaint right away when it stops so the last spinning frame does not stay on screen.

The test should pin down what the widget actually draws, not just its flag. It renders the widget into a transparent 64 by 64 ARGB image and counts pixels with nonzero alpha. That count must be zero before animating, more than a tenth of the area while animating, and zero again after stopping. So the drawing must be large enough to cover more than 10% of the widget even on the first frame, before any timer tick. The test file also needs QImage included and a new test slot declared.